When the keyboard is unplugged and plugged back in, the program re-reads its settings and overwrites everything in memory with them. Any edits the user made but has not yet saved are lost without warning. Settings the keyboard reports should still refresh the values the user has not touched, and unsaved edits should survive the replug. The next Save should send exactly those edits. A related problem: after the keyboard returns, perhaps from the firmware updater, the program may offer a firmware update based on a version number it never actually read from this keyboard.

Today OnArrival calls FullReadBack directly on state.image and reads the custom lighting tables into a copy. On success it replaces state.image with that copy and resets deviceSnapshot to it. Anything edited but unsaved is therefore gone. I want the read to go into a copy of deviceSnapshot, which is what the keyboard last reported. The helper from the keyboard groups header can then merge it into the image, taking the new value only for groups where the image still equals the old snapshot. After that the snapshot becomes the fresh read, so CompareWithSnapshot sees only the kept edits. That comparison now uses the shared lighting range from the same header, so merge and compare agree on the group boundaries.

The catch is the first read. Before the keyboard has been read whole in this run, the snapshot holds whatever "keymap.bin" held. The image can differ from it by more than user edits, so merging would keep stale values. I need a per-connection flag that the read-back thread, a successful arrival, and ResetAndReload each set. I make it atomic because the read-back thread writes it. When the flag is unset, arrival takes the read wholesale as before.

Firmware is the second thread of the problem. I will track whether ConfigState.firmware came from the device. The start-up read-back and reading into a profile set it. Arrival sets it to whether the whole read succeeded, since a keyboard returning from the updater may run different firmware. The update offer should then depend on that flag. Session::Refresh needs the same snapshot-and-merge treatment for its lighting read.

Tests should pin down several cases. One is a replug with an edited gameMode byte and an edited custom lighting table entry, while the keyboard itself changed the report rate and a macro block. Both edits should stay, both keyboard changes should come through, and the snapshot should hold the keyboard's values. Another case is a keyboard that answers no request, where no firmware offer should follow.